Producing a .docx and writing an Excel workbook from a template each carry their own copy of the same libzip sequence. That sequence builds an in-memory archive, adds the named parts in order, closes the archive and reads the resulting bytes back. The two copies have already drifted. They differ in how they clean up when opening the archive or closing it fails, and any fix made to one has to be remembered for the other. I want both outputs to go through one shared way of zipping named parts into bytes. Each should keep its current part order and keep reporting an error message on failure.

Today OfficeDocument::DocxBytes builds a list of three (name, data) pairs: content types, package relationships and the document body. It then calls libzip directly. It creates an empty buffer source, opens an archive on it with ZIP_TRUNCATE and marks the buffer with zip_source_keep so it survives zip_close. Each part is added with ZIP_FL_ENC_UTF_8 names. After closing, it reopens the buffer, seeks to the end to get the size and reads everything into the QByteArray. OfficeTemplatePackage::Write has nearly the same code. It differs slightly: it folds the null-buffer and null-archive checks into one branch, and on a failed zip_close it goes through its fail lambda where DocxBytes spells the cleanup out inline. That drift is the reason for this work. Two hand-written resource-cleanup paths around libzip are two chances to leak or double-free.

I'll move that sequence into a shared helper, ZipPartsToBytes, in a new modZipParts unit. It takes a vector of (QByteArray name, QByteArray data) pairs plus the output bytes and error string. Names become QByteArray, not const char*, because the template writer builds names from QStrings through toUtf8(). A const char* from a temporary would dangle, while an owned QByteArray doesn't. DocxBytes can still write string literals in its initializer, since they convert to QByteArray. I'm not going as far as a zip-writer class that keeps a live archive. Both callers already have every part in memory before writing, so a single function call is enough.

The helper has to keep what matters to callers. Parts go in the given order, so [Content_Types].xml stays first, which the template writer arranges explicitly and DocxBytes gets from its literal order. Names stay UTF-8 flagged. On any failure, bytes end up empty and error is set. The part buffers are handed to zip_source_buffer without freeing, so they have to stay alive until zip_close. That holds as long as the vector outlives the call, which it does in both callers. DocxBytes no longer needs zip.h or cstdio, since the SEEK_* use moves into the helper. The template package still needs a check that nothing else in it uses libzip before I drop its include.

For tests, I'd zip a small set of parts, including an empty one and a non-ASCII name, and reopen the bytes to confirm the names, contents and order round-trip. I'd also check that a DOCX and a template-based workbook still open with [Content_Types].xml as the first entry. If an error can be forced, bytes should come back empty with a non-empty error.